The text editor frame's public API still uses names that read like old form-designer event handlers. Examples are tbsaveClick and rbRedoClick, the misspelled tbFindPreviosClick, and the smEditor accessor. Callers have to know toolbar-button naming conventions just to invoke a command. The frame should offer clear verb-style names for the editor accessor and each command, so calling code reads naturally.

TextEditorFrame exposes its QsciScintilla through smEditor() and its commands as tbOpenClick, tbsaveClick, tbPrintClick, rbRedoClick, tbFindPreviosClick, tbAutoCompleteClick and similar. These names tie the public interface to particular toolbar buttons, even though the same operations are probably reached from menu items too. Their casing and spelling are inconsistent, and tbsaveClick actually performs a save-as. I'll rename the accessor to editor() and the commands to open, saveAs, print, printPreview, cut, copy, paste, undo, redo, clear, find, findNext, findPrevious, replace and switchAutoComplete. Their signatures stay the same.

This is a pure rename, so the definitions in the implementation file must follow, along with every connection from the frame's actions to these slots. External callers also need updating. MetadataDialog uses smEditor() to set the XML lexer and read-only mode, so it has to switch to editor(). Other users of the old names still need a grep. The action object names such as "tbOpen" and "rbRedo" are looked up by string in action(), so I leave them alone. A build is the main check. Beyond that, a test should confirm that triggering each action still calls the right command.